Dropping old rows from the record of answers can lose new rows when a game is appending to the same record at that moment. Removing the record can also race a game that is writing a row. Pruning and appending should be able to run at once, and every row a game writes should end up in the file once and whole.

`DropRowsBefore` opens the record's folder through `OpenRecordFolder`, reads the file, and probably writes a shorter copy that replaces it. A game's `RecordFile::Write` appends with O_APPEND into the same folder. If a row lands after the read but before the shorter file is in place, it goes to the old file and is lost. `Forget`'s `unlinkat` can likewise remove the file in the middle of a game's append. So I want one writer at a time: an exclusive flock, taken by every writer. It must sit on the folder descriptor, not on the file, because the file itself is replaced and a lock on the old inode would not cover the new one. A new `LockFolder` retries on EINTR, and the lock goes away when the folder is closed.

In `DropRowsBefore` I take the lock right after opening the folder and hold it until the shorter file is in place. If locking fails, I report "cannot lock its folder" and return -1. In `Forget` I ignore a lock failure and remove the file anyway. A game that was waiting then starts the record anew. Since a process may hold the lock only once at a time, nothing should call these while already holding it. A test should fork one appender writing many rows and a pruner that keeps adding an old row and dropping it, then check that each new row appears exactly once and whole. It should also cover two appenders running at once.